Folder watching gets slow when the watched folder holds many GIFs. Every rescan builds a sorted listing of the whole folder, even though the results are only looked up by file name and never shown in order. Refreshing the watch list also rebuilds a directory object once for every tracked file. Rescans should be cheaper on large folders and behave exactly as they do now.

Right now `FolderWatch::scan()` calls `QDir(folder_).entryInfoList({"*.gif"}, QDir::Files | QDir::NoDotAndDotDot)`. That returns a sorted `QFileInfoList`, and the loop then copies each entry into a `QHash` keyed by file name. Nothing ever lists the hash in order, so the sort is wasted work, and on a big folder it happens every time the watcher fires. I want to walk the folder with `QDirIterator` using the same name filter and the same flags, and pull each entry with `nextFileInfo()`. That keeps the result the same, the same name-to-size-and-mtime map, without sorting or building an intermediate list. `nextFileInfo()` needs a fairly recent Qt, so I should check the minimum Qt version the build requires. I'll add a short comment saying why order doesn't matter, so nobody puts the sort back.

`watchFiles()` has a smaller cost of the same kind. It builds `QDir(folder_)` inside the loop over `stamps_` just to call `filePath`. I'll build it once before the loop. An empty folder still skips both paths early.

A test should confirm that scan still picks up only `.gif` files, with the right sizes and modification times, and ignores subdirectories. It should also check that the wanted list has the same paths as before.